The liveries search measures path lengths in UTF-16 units with its own private counter. Another folder walk measures the same thing by converting the whole path to UTF-16 just to read its size. The same rule lives in two places, and one of them does an allocation it doesn't need. The UTF-16 length of UTF-8 text, as Windows counts it for path limits, should be measured one way and shared by all callers. The goal is that the limits cannot drift apart between the two walks.

In this file, lf_utf16Units counts one unit for every byte that is not a continuation byte (byte & 0xC0 != 0x80). It counts one more for each lead byte of 0xF0 or above, because those start characters beyond U+FFFF that become surrogate pairs. lf_judgeBelow uses it against kMaxFolderUnits, and gf_isTooLongFilePath uses it against kMaxPathUnits. Elsewhere, lf_isSkippedFolder gets the same measure by running utf8_to_wide on the path and taking .size(). That builds a whole u16string just to compare it with kPathUnitLimit.

I'm moving the counter into the UTF conversion module as gf_utf16Length, declared next to gf_isValidUtf8 and gf_utf8Prefix, so both walks call the same function. The other option the code suggests is to switch this file to utf8_to_wide(...).size() as well. That would copy every path the walk judges, and it would put the conversion's handling of invalid input into a simple length check. A byte-counting pass needs no allocation and never fails.

Here, lf_judgeBelow and gf_isTooLongFilePath call the new function and lf_utf16Units goes away. In the other walk, lf_isSkippedFolder swaps its conversion for the new function. The comparisons stay >= in every case. The counting only matches the conversion for valid UTF-8, which is what path_to_utf8 should produce. A test should check that gf_utf16Length equals utf8_to_wide(text).size() for empty text, ASCII, and mixed two-, three- and four-byte characters, including two four-byte characters in a row followed by ASCII.